When a web address or local file is handed to the desktop and its opener later reports that nothing could open it, that failure is lost today. The user gets no message. The program should still be able to tell the user that nothing opened the target.

Today the interface has OpenUrl and OpenLocal. Each returns a single bool. The Qt implementation gets that bool from QDesktopServices::openUrl, which on a desktop using an external opener reports only whether the hand-over happened. The opener's own answer comes afterwards, so ShellOpen cannot learn that no handler existed. I want a second pair of virtuals, OpenUrlWatched and OpenLocalWatched. They return true once the opener has started, and they take a callback that runs later, on the user-interface thread, if the opener ends saying nothing opened the target. I am adding them as new non-pure virtuals instead of changing the existing signatures. That way any replacement interaction, probably test doubles included, keeps compiling. Their defaults simply forward to OpenUrl and OpenLocal and never call the callback. The header needs <functional>.

In the Qt implementation the plain methods pass nullptr through the watched path. The actual process-watching code goes in the shell code, together with a time window after which a late exit no longer counts as an answer. ShellOpen gains a callback parameter, so its callers need a look. Tests should check three things. The default watched methods forward to the plain ones and never call the callback. The callback is skipped when it is null. A non-zero normal exit within the window calls it exactly once.